When a script error is reported, the text and pointer state may be left in whatever condition the script put them in. Listing output also never appears in an open script window. Errors should leave text and pointer in a usable default state. When a window is open, listings should show in it and still reach the normal output for logs.

Today ScriptError closes the display window if one is open, then builds the location string, but it does nothing about text or pointer state. Any colours or text settings the script changed, or a pointer it hid, probably survive into the error report and into whatever comes after it. The fix is to call TextReset and PointerRefresh right after the window close. This is the same reset the EXECUTE handler now does after an external program may have drawn over the window. Using the same pair keeps the recovery consistent in both places, so neither gets its own special cleanup.

ListOut currently returns early on its debug path and otherwise writes only through TextOut. When ScriptWindowOpen is true, I add PrintText of the line and a newline before TextOut. That way the listing shows in the window and still reaches the output for logs. The debug path keeps its early return, so it is untouched. PrintText, TextReset and PointerRefresh need the font, text_state and pointer headers. A test should check that a listing with a window open appears in both places. It should also check that after an error the text state is reset to its defaults.